When the air-handling unit calculator sends its results to the chart, its flows are in m³/h. If the process dialog was last left on mass flow, the process dialog and the process list show those flows in the wrong unit. Before the calculator draws, they should switch back to volume flow.

This file registers the process windows on the workbench's command registry. The coefficient commands are wired here as lambdas over the windows the module creates. The process dialog keeps a mass/volume flow choice, and the process list shares it. Nothing lets another module reset that choice. So a calculator that hands over volume flows has no way to make the process windows agree with them. I don't want the AHU window to include project UI headers or hold a pointer to the dialog. Instead I register a shared command, kShowFlowsAsVolume, whose handler calls a new ProcessDialog::ChooseVolumeFlow. It has no menu names, so it can only be run from code.

The point definition window needs no handler, because it opens on volume every time. ChooseVolumeFlow has to do more than check the volume radio button. It must also refresh which flow fields are enabled. The shared_commands header needs including here. The AHU window runs the command after the new-project command. A test should check that running kShowFlowsAsVolume leaves flow_as_mass() false even when mass was chosen before.